In the sshd ZMODEM kill tests, the rows that kill rz at 500, 1000 and 3000 ms during a 16 MiB send over the unthrottled link only run when HV_ZMODEM_FAST=1 is set. They should run every time, so that kills arriving after the send window has fully opened are always covered.

The data loop goes over two rates (-1, meaning as fast as the connection allows, and 100 KB/s), two sizes (1 MiB and 16 MiB) and four kill times (100, 500, 1000, 3000 ms). It skips a row when the rate is unthrottled, the size is above 1 MiB, the kill time is above 100 ms and `grown` is false. `grown` comes from HV_ZMODEM_FAST. The comment explains why: those kills leave more of our data in flight than the shell reads within 10 s. The transfer code is probably meant to handle that case now, but I still need to check that. If so, the gate only hides coverage. I'll drop the `grown` flag and the skip completely rather than flipping the variable's default, because an opt-in switch that nobody sets is no better than having no test.

After this, every combination becomes a data row, 16 in total. The comment has to stop describing an environment opt-in. It should say that the later kills of a big send on the fast link land after the window has opened to its widest. The expectations stay the same: the run ends within 2 s, the shell answers within 10 s, and a send that finishes before its kill arrives whole. I need to confirm the previously gated rows pass against these expectations, and look for any other place that reads HV_ZMODEM_FAST.